Tools driving the editor can edit the open page with plain inserts, whole-page replacement, and additions to the head, the body and the BODY tag. Nothing stops those edits from making the page larger than maxDocumentBytes, which is the most a tool can read back whole. After such an edit, the next tool to read the page would not get all of it. An edit that would push the page past that size should be refused and leave the page unchanged. The user should be told why the tool's text did not go in. Edits that stay within the size should work as they do now.

Today the plain edits, insertAtCursor and replaceAllText, only check m_open before changing the buffer. The structural edits, putTextHead, putTextBody and putTextInBody, also find where their text goes (putTextHead makes a head when there is none, and only putTextInBody needs a BODY tag), and then they insert. None of them compares the resulting size with maxDocumentBytes. A tool can therefore grow the page to a length that no tool can read back in one piece. The limit is counted in characters. One character never takes more than one byte on disk, so keeping the character count under the cap also keeps the saved bytes under it.

I want one private helper, fitsAfterEdit(size, removed, added), that works out size − removed + added and compares it with maxDocumentBytes. When the result is over, it emits notice with a message giving the cap and returns false. I prefer one helper to a size test copied into every method. Each method removes and adds different amounts, and the notice text should be the same wherever it comes from.

The numbers for each method need care. insertAtCursor replaces the selection, so the selection length counts as space given back. replaceAllText drops everything, so only the new text's size matters. In the structural edits the check has to come after the inserted string is complete, meaning after the newline, line end or leading space is prepended, or in putTextHead after the new head element is built around the piece. Otherwise those few extra characters could carry the page over the cap. putTextInBody currently reads m_buffer->text() straight into the regex match. I will keep that text in a local so its size is available for the check. Every refusal returns before the buffer is touched and before changed is emitted, so a refused edit leaves the page exactly as it was.

The header comments for both groups of edits should say they also return false when the page would grow past maxDocumentBytes. The test should cover each entry point: insert, insert over a selection, replace, head, head when none exists yet, body, and body tag. It should start from a page that sits some set number of characters below the cap. An edit one character too large should fail, leave fileBytes unchanged and emit exactly one notice. For the selection case, the selection length counts as extra room. A smaller edit should then succeed, grow the page, stay at or below the cap, and emit no further notice.